The command-line measure command prints results but cannot put them into the measurement history, so a batch of images measured from a script leaves no record that can be looked up, corrected or sent on to the plant database. The main window and the capture command are gaining that ability, and measure should match them. A user should be able to ask measure to record every result. They should be able to say which sample and order the results belong to and who measured them, or which earlier record a result corrects. Each printed result should then carry its history id.

Today runMeasure hands its whole argument list to parseArgs, builds the session, and for each file calls either measureFile or measureIntoSeries. It then prints the result line or CSV row, and at the end writes the picture if one was asked for. Nothing is kept once the command exits. The history machinery in app/cli/history_options.h is shared with the capture command. It takes the record options out of the arguments, records a result against a HistoryRecorder, and forwards what was recorded at the end. I want measure to use the same pieces so that both commands behave alike.

I strip the record flags with takeRecordOptions before parseArgs sees the arguments. That keeps parseArgs and the Options struct unaware of history, and means parseArgs does not reject --record or --sample as unknown. Because the parameter is a const list, I rename it to given and work on a copy. Either function's error goes through the same usage message and exit code 2. I create the recorder only when rec.record is set, after the session's warnings are flushed, using s.HomeDir and s.cf_inifile as capture does. Without --record the pointer stays null, and forwardRecorded is called with a null recorder. I need to check that it accepts that and does nothing.

Inside the loop each file gets its own copy of rec.context with source set to its path, so records do not share a source. The result is recorded after the measurement and before failed is computed and printed. That way the history id, or any error the recorder adds, ends up in the JSON or CSV output and counts toward the exit code. Unlike capture, I leave simulated unset, because these are real image files. The usage text gains the --record, --sample, --order, --operator and --replaces lines.

Tests should cover several things. Measure with --record gives every line a history_id. Without --record nothing is recorded and the output does not change. Each record stores its own file path as source. A bad record option gives exit 2 with usage. --replaces links the new record to the old one.